The "Plano Escolar" dialog only lets the user name or open a plan file at start-up. After "Novo plano" the plan-name part should work again, opening the named plan if its file exists and creating it otherwise. Cancelling the dialog should restore every field as it was when the dialog opened, so the fields never disagree with what the header shows.

Today the plan-name box and its Abrir button get disabled in btnOkClick after the first successful Ok, and nothing turns them back on. So "Novo plano" cannot reuse the dialog to name a new file. Cancel is also a problem: edits to the school, head teacher, date or plan name stay in the fields, even though the header still shows the old values. The italic prompt style is set in two separate places. I am pulling it into one helper, italicoNoNomePlano, so that both the restore step and re-enabling can reapply it.

I am adding exibir(), which snapshots the school, head teacher, date, plan name and italic state, then shows the dialog modally through interacao(). On any answer other than Accepted it puts them all back. I am also adding habilitarParteDoPlano(bool). When enabling, it resets the box to textoConvite in italics, as at start-up. Ok then calls it with false. Callers that currently show the dialog directly, and the "Novo plano" action, probably need to switch to these.

abrirOuCriarPlano must never overwrite an existing name. Folders, devices and files that are not plans should be refused with a reason, and I am moving the existence check to QFileInfo::exists. Tests should pin three things: Cancel restores all fields including the italic state, re-enabling shows the prompt, and Ok on an existing file opens it rather than clearing it.